When the seventeen built-in techniques run out on a hard puzzle, the engine goes straight to a brute-force trial. That is true of the hint and of the solve. So a user asking for the next step gets a guess, even where a known advanced deduction exists. The separate advanced catalogue sits unused by the engine. I want callers to be able to opt in to that catalogue. Hints should then report the advanced step instead of a guess. A purely logical solve should report how it ended and the path it took. Callers that do not opt in must see exactly today's behaviour.

Today FindNextTechnique calls FindChainTechnique. When that returns 0 it falls to BruteForceTrial and reports kBruteForce. ApplyStep's switch covers only the seventeen technique ids and does nothing in its default branch. The engine header does not include the advanced board or catalogue at all. So nothing in Engine can surface an AdvancedStep, and the CLI's hint, analyse and solve commands have no way to show a logical path past the basic set.

I will gate the whole thing behind a public bool, AdvancedLayer, defaulting to false, plus AdvancedFamilies defaulting to advanced::kAllFamilies. That way every existing driver, rating and generator path is untouched unless a caller sets the flag. I prefer this to always trying the catalogue before the trial. An always-on catalogue would change scores, StepLog contents and generator timing for everyone. The hint path stores the found step in AdvancedHint. It then copies its cells and digits into HintRecord and sets HintTechnique to the step's id, 101 and above. ApplyStep's default branch applies AdvancedHint whenever the id is above kTechniqueCount. ApplyStep's existing interface therefore keeps working for a caller that just echoes HintTechnique back.

Uniqueness arguments in the catalogue are only sound if the position has exactly one solution. So FindNextAdvancedTechnique must refuse when the solution is not unique. For that I want a private CountLevelZeroSolutions returning 1, 0, 2 or -1 for an abandoned search. The trial still covers no-solution, multiple-solution and uncrackable positions. The finder must leave the tables as it found them. ApplyAdvancedStep strips the eliminations from CandidateTable and places any digit through PlaceDigit at level 0, matching the basic appliers.

The CLI wants a logic-only solve. SolveLogically returns a LogicResult whose stop says how the solve ended: kSolved, kNoSolution, kSeveralSolutions, kStuck or kAbandoned. It also carries the count of steps applied and how many of them were advanced. It optionally appends every step to a vector. Basic steps go into the same record through BasicStepRecord, which takes the placement, cells, units and digits before application; the eliminations are filled in afterwards. It must not touch StepLog, TechniqueCounters, the score, HintRecord, SolutionCount or the brute-force cell and digit, so a following rating is not polluted. It reports abandonment through SearchAbandoned. The header needs vector for that signature. On the CLI side, JsonString moves into the shared puzzle-lines helpers so the new logic commands can reuse it.

Tests should pin down several things. With AdvancedLayer false, hints and solves are unchanged. On a puzzle stuck after the basic set, the hint yields an id above 100 with matching HintRecord cells, and ApplyStep of that id makes progress. A puzzle with several solutions gives kSeveralSolutions and no advanced step. The logical solve leaves the StepLog and counters empty. Restricting AdvancedFamilies confines the steps to those families.